Today the output folder chosen for an extraction is forgotten when the program closes, so each new session starts at the default folder and the user has to pick their folder again. The folder of the last confirmed run should be kept in the settings file and chosen again at the next start. A run must still behave normally, ending with its reason and OK, even when the settings file cannot be read or written.

The extract dialog already reloads the settings and plug-ins for a run through pluginProblem, but nothing it does stores where the run writes. The config model is getting a getter and setter for an output folder under window_options, and the dialog gets a rememberOutputFolder helper. The dialog needs to call it and save the settings once the user confirms a run, so the folder is on disk by the time the run finishes. Startup then picks it up again. I check this through the settings file's text, not through the model, because the file is what the next session actually reads.

In ConfirmedRunsShowTheirProgressAndEndWithOk, each confirmed run already checks the final message and the file count. After that, I read environment.configPath() into a stringstream, which needs the sstream include. I expect to find the output_folder element holding exactly the run's output path, and I print the whole text on failure. This check sits inside the loop, so every run has to leave its folder behind, not only the first one.

The risky edge is a settings file the dialog cannot use. ARunThatFailsEndsWithItsReasonAndOk already removes the config file. I also put a directory in its place, so the file can be neither read nor written. The failing run must still end with "抽出失敗. " plus a reason and the OK button, and remembering the folder must never throw or hang the dialog. The test removes that directory at the end so later tests start clean. It is empty, so fs::remove can delete it.